In SheetMatcher, the methods that map a Qt character format and a Qt block format back to a style sheet entry each contain their own copy of the same matching logic. That logic reads the stored style number, clamps it, takes the style it was shown in, re-reads the format against it, and keeps that style or finds or adds an equal one. Because the copies are parallel, a fix to one can easily miss the other. I want a single shared routine for this matching, with character and paragraph style results exactly as they are today.

Today textStyle and paraStyle run the same steps. Each reads an integer property (StyleNoProperty or ParaNoProperty) with a default of 0 and resets it to 0 when it is negative or past the end of the style vector. Each returns 0 if the vector is empty, copies the shown style, and rebuilds a style from the Qt format with that shown style and the bridge's format for that number. It returns the base index when rtf::sameTextFormat or rtf::sameParaFormat says the rebuilt style is unchanged, and otherwise asks m_index for a matching or new style. The steps differ only in the types involved, the property id, the bridge accessor, the reader, the comparison and the index call.

I'll put the shared steps in one private static function template inside SheetMatcher. It takes the format, the style vector and the property id, plus callables for the shown bridge format, the reader, the comparison and the add step. A static template with callables seems better than a virtual or traits-based design. The variation is small, the two callers already have everything at hand, and lambdas capturing this can reach m_bridge and m_index while the helper itself touches no members. Passing fontInfoFromFormat and paraInfoFromFormat directly as callables should work if they are plain, non-overloaded functions. I still need to check that, and the same goes for rtf::sameTextFormat and rtf::sameParaFormat. If any of them is overloaded, it will need a lambda wrapper.

One ordering detail moves. The empty check now runs before the property is read. That doesn't change behaviour, because the old code returned 0 on an empty vector before it ever used the clamped index. The early return in paraStyle when ParaNoProperty is missing must stay in paraStyle, because it is paragraph-specific and belongs before the shared call. The clamp has to keep the cast to size_t, and the negative check has to come first.

Tests should cover these cases for both kinds of style: an unchanged format keeps its index, a changed format returns the index of an equal or newly added style, an out-of-range or negative stored number falls back to style 0, and an empty vector returns 0. They should also check that a block with no ParaNoProperty still maps to 0.